The print preview form, frmVPrevia, reaches for the program-wide state through a global accessor when it loads and counts non-domiciled records. Callers can't choose which state it works on, so tests and other openers can't hand it a state of their own. It should take the state from whoever opens it, like the other forms.

Today frmVPrevia::Form_Load calls core::app() to get the AppState. It uses that state to set gSQL, query gDB with gPeriodo and gFormulario, and count rows in F938NODOMIC for sRuc. The annex forms and Frm938Controls are moving to a state reference passed in at construction. frmVPrevia is the one still tied to the global, so the test form table can't build it with an isolated state. I'll add a core::AppState& parameter between the platform and the pages, store it in state_ (declared before paginas_ so the initialiser order matches), and have Form_Load use state_.

Nothing else in the form changes. Passing a reference instead of a pointer keeps the form from ever running without a state. The header only needs a forward declaration of core::AppState. Every opener of frmVPrevia, including pImprimir and pConsulta's path, probably needs updating to pass the program's state, and those call sites still need a look. In the test table, the frmVPrevia entry gets its own static state. A test should check that building the form reads nothing from that state and that Form_Load queries through the state it was given.